The entry-statistics tests are harder to read than the behaviour they check. Each paging case spreads its expectation over four separate columns (first, last, whether More shows, the next start), and each row case over three (count text, gauge, list text), so a reviewer has to line up many narrow columns to see what a page or row should look like. A few cases also overlap with others. I want the same behaviours pinned in tables where each case reads at a glance as one compact expected value, with duplicate cases trimmed, so the tests stay easy to extend and review.

Today `paging_data` has six columns: the event count, how many times More is pressed, and then `first`, `last`, `moreVisible` and `nextStart`. The test body fetches all of them, runs four separate QCOMPAREs, and then builds two string lists, the labels on the page and the numbers from `first` to `last`, to compare. `row_data` works the same way, with `countText`, `gauge` and `listText` checked by three separate QTESTs. The events come from a `NumberedEvents` helper in an anonymous namespace that only this test uses. None of it is wrong. It is just wide and repetitive, and the width hides what each case is about.

My plan is to fold each expectation into one string that describes the outcome. A page becomes "first-last", then a "+" when More is visible, then a space and the next start. So "1-22+ 23" reads as: showing 1 to 22, More offered, the next page starts at 23. A row becomes "count|gauge|list". In the test body I build the same string from `page.First`, `page.Last`, `page.MoreVisible` and `pager.NextStart()` with `QString::asprintf`, and from `row.CountText`, `row.Gauge` and `row.ListText` joined with '|', and compare it through QTEST against the one column. I considered keeping typed columns and only narrowing the layout. But a single string also makes a failure print the whole page state at once, which is more useful than the first mismatching field.

I still need to check the labels, and I can derive them from the page itself. I first check that `page.Rows.size()` equals `Last - First + 1`, then that each row's `EventLabel` is `First + i`. That drops the two temporary lists. For "no events", First is 1 and Last is 0, so the expected size is 0 and the loop does nothing, which matches the old empty-list comparison. `Unconfirmed` stays a typed QStringList column because it does not flatten cleanly. The check that the event label is "101" also stays.

The helper goes too. With a single caller, a three-line loop next to the `EntryStatsPager` construction is clearer than a named function at the top of the file. A column comment ("labelled "1", "2" ... with one entry each") keeps what the helper's comment said.

While compacting, I am dropping cases that I judge to overlap. "23 events: back to 1" checks that paging wraps to the start after the last page. "45 events: round" checks the same wrap, expecting "1-22+ 23". Among the rows, "one missing of 200" expects a gauge of 99 with one unconfirmed name, which "large counts" also pins with the same 99 and list text. "none confirmed" is close to "a third", which has the same two unconfirmed names and "Unconfirmed ...". Its separate value was the gauge at 0 with entries present, so I should weigh whether losing that is acceptable. The remaining cases must still pin the boundaries: no events, exactly one full page (22), one over (23), the 44/45 split where a third page appears, the wrap-around, the empty count text when nothing is entered, 100 when confirmed meets or exceeds entries, truncation to 33 and 66, and no overflow with two billion entries.

The expected strings have to be produced exactly as the code formats them. The empty count text for zero entries makes the row start with '|'. MoreVisible adds no character when false, so "1-22 1" and "1-22+ 23" differ by the plus and the next start. The other test files in the suite are being tightened in the same spirit, so this file should follow the same data-driven style and the same clang-format off blocks.